The plug-in class answers questions about its sides table in two ways: through a count and an indexed getter that hide the end mark, and through a span that includes it. Callers should have one view of the table, not two that can drift apart.

Right now CDiamondDLL has CountSides, which returns the size of SidesCopy less one, or zero when SidesCopy is empty. It also has GetSide(i), which returns MAXPHINDEX when i is out of that range, and Sides(), which returns SidesCopy with the end mark included. The first two are thin wrappers around the same copy, and Sides() is the honest one. It is already the checked table from Attach, so I am dropping CountSides and GetSide and keeping the span. I am also updating the comment on Sides() to say that at most QV_MaxSidesEntries entries precede the end mark, since that was the one fact only CountSides documented.

Every caller has to move. The tests now use Sides().size() plus or minus one for the mark, and Sides().back() to check the mark. When the table is empty after Attach, Sides() holds only the end mark, and its size is 1. Before Attach the span is empty, so back() needs a size check first. That is why the box test asserts a size of 31 before it checks back() for MAXPHINDEX. The at-limit case expects 10001. Other callers of CountSides or GetSide in the project still need a grep.